Two bugs in the RAM page blocks of a Spectrum file. First, moving a RAM block to another page number changes its kind, but the Name column still shows the old page's text. That stale name no longer matches the new kind's template when read back. Second, joining pages where one page appears twice (bank 5 at 4000h and C000h) overwrites that page's address with the later slot. It should keep its first position.

ChangeRamPage validates newPage (0 to 63), finds the block via FindRamPage, and calls SetKind with RamPageKind(newPage). It never updates the name, yet the Name column for these blocks is just the kind's own text, for example "RAM page 3". After a change, the block keeps the old label, and scanning it against the new kind's template fails. I'll rebuild the name by running FormatTemplate on KindTemplate(kind) with no arguments, then SetName with the result. I cut the result at the first NUL because the formatted buffer may carry a terminator; whether FormatTemplate always includes one still needs a look. A test should change page 3 to page 5 and check that the name reads as page 5's text and round-trips through the template.

In JoinPages, each listed page is copied into the joined buffer, and SetAddress is called on indexes[k] with baseAddress + 16384·k. When the same block index appears twice, the second write wins, so bank 5 ends up at the C000h slot. Before setting the address I'll check whether that index already occurred earlier in indexes, and set it only on first occurrence. The data copy still happens for every slot, so the duplicated page fills both regions. A test should join a spec that repeats a page and check that its address is the first slot's.